Alt-key mnemonics in the shell's windows can collide without anyone noticing. In the camera inventory dialog, "Select All" claims Alt+S, which the camera setup field also uses, so that key reaches only one of the two. Only the main window has a uniqueness check today, and it lives inside that one test. Every window should be checkable the same way, so that each Alt+letter reaches exactly one control. The dialog's clash should be fixed.

The main-window test has its own lambda. It reads the menu-bar actions and the QPushButtons, finds the letter after '&', and fails on repeats. It also keeps 'v' and 'h' free for everything except VABut. Two things are missing from it. It ignores labels, and a label with a buddy is where a field's mnemonic sits, which is how the setup field's Alt+S escapes it. It also cannot be reused for dialogs. I'm moving it into a shared helper in the test support header. The helper takes any QWidget and reads menu-bar actions only when the widget is a QMainWindow. It also reads all QAbstractButtons and every QLabel that has a buddy. An optional set of reserved letters can name a single owner allowed to use them. The helper returns a string listing each clash, so a test can assert it equals "" and see every problem at once.

There are a few edge cases. A '&&' is a literal ampersand, not a mnemonic, so the helper skips it. I only look at the first '&'. Letters are compared in lower case. If fewer than three mnemonics are found, the helper reports it, so an empty scan cannot pass quietly. The main-window test now calls the helper with "vh" and VABut, and it drops its own map and QMenuBar includes. New tests cover TCamInvForm and TAddFrm. To make the inventory dialog pass, "Select All" moves to Alt+T, with a comment saying that Alt+S belongs to the setup field.